Short HTTP requests are all cut off after the same few seconds, whoever is waiting for them. A worker's own download of a long list over a slow but steady link fails even though bytes keep arriving. A disabled window that waits for a worker can neither take a long steady answer nor drop a trickle promptly. Host name resolution also blocks with no limit and ignores a stop request. Each kind of waiter should get a fitting rule. A worker's request should end only when nothing moves or it is stopped. A waiting window should need a prompt start and a steady pace. A hanging resolver should end with the exchange's time or the abort.

Today an exchange carries a fixed limit. OpenGet calls SetExchangeLimit(kShortExchangeLimitMs), and ExchangeTimeLeft takes the smaller of the time left from m_exchangeStart and a thread-wide deadline. CHttpThreadLimits builds that deadline from totalMs and narrows it when objects nest. So every short request ends within the short limit, however it is progressing. That fits a window that blocks and paints nothing. It is wrong for a worker thread fetching a large list: a 150-track reply arriving at 6 KB/s takes longer than the limit and gets killed while still healthy. Connect also calls getaddrinfo directly. A hanging resolver holds the thread regardless of any deadline or abort event, and CDealSocket::Connect has the same problem.

Raising the constant would only move the problem, so I need the rule to depend on who is waiting. I'll replace totalMs with a per-thread bound of three kinds. kWhole keeps today's behaviour and is what a thread without limits objects gets. kPaced suits a window waiting, disabled but painting, for a worker's call. kProgress suits a worker's own work and has no clock, only a stall limit. The socket copies the thread's bound at Connect, and only exchanges marked short through the new SetShortExchange are bounded; the rest return INFINITE. Nesting changes meaning: an inner object's bound replaces the outer one's instead of narrowing a shared deadline. The destructor still restores the outer abort and bound. The constructor's default becomes kProgress. Any caller that passed a totalMs needs a look to pick the right bound.

For kPaced, the exchange must begin within the short limit, and then received bytes buy extra time at kPacedFloorBytesPerSecond. The deadline is start plus short limit plus credit. It is also capped by last progress plus the short limit, so a long answer cannot bank credit and then go silent. Tick counts wrap and MsUntil compares signed differences, so I cap the credit at about 24 days before casting it to DWORD. Otherwise a huge byte count could land the deadline in the past. For kProgress, the time left is last progress plus kStallLimitMs.

Progress bookkeeping matters. NoteProgress ignores zero or negative counts, so a recv returning 0 at close does not reset the clock. Sends count as progress but not toward received bytes. A successful connect also marks progress, so a slow connect does not eat into the stall window. Connect resets m_lastProgress and m_received. It no longer refuses up front when no time is left, because the lookup now receives ExchangeTimeLeft and ends on its own.

Resolution moves behind a lookup helper that takes a family, a port, a timeout and an abort predicate, and returns addresses. The HTTP socket passes AF_INET, the exchange's time left and ThreadAborted, then copies the first address into a sockaddr_in. The deal socket passes AF_UNSPEC, its port, kConnectTimeoutMs and its Stopped check, and loops over the returned family, socket type, protocol and address. Its freeaddrinfo goes away, as does the ws2tcpip include here.

Tests should run each bound on its own thread, all at once. A worker should get a slow 6 KB/s reply, a 6 s delayed answer, a silent server and a stalling body, with the last two ending around the stall limit. A paced waiter should take a large list at a steady rate and drop a trickle or a late start. A hanging resolver should end on the exchange's time or on abort.